The headless OBS host can load only the one module passed by path. It cannot load other modules first, and it cannot load a module the way OBS itself finds it in the system plug-in folders. We need both, so we can check that the plug-in works when installed system-wide and alongside other plug-ins. The user picks the installed module with a new --system-module NAME option, and the host prints every module it finds there.

Right now obs_host_start_on_ui registers the audio input source. Then, if options.module_path is set, it opens that one module with obs_open_module, runs obs_init_module, and calls obs_post_load_modules. The whole sequence sits inline, so nothing else can load. I plan to split out opening a single obs_host_module (path, data path, name). A list of modules gets opened in order, and obs_post_load_modules runs once, after the last one. Start then builds its list from a new modules_before vector, with the main module appended at the end, so the load order matches what the options say. A header-level obs_host_open_modules covers modules chosen after startup. It runs on the UI thread through frontend_double_run_on_ui, as startup does. It is for a host started without modules, so that obs_post_load_modules still runs only once.

To find modules I want to rely on libobs's own search, obs_find_modules2, and not invent paths. Its info fields might be null, so I map null to an empty string. The header also needs &lt;vector&gt;, which is probably already included. A test should pin down the load order, a failure stopping at the first bad module, and post-load running exactly once.